The tale list can show a stale title after a tale file in the library is given a second name after it was read, either outside the folder or inside it, and then written through that other name. The folder's change feed says nothing in that case, so the pass keeps the old title until something else touches the file. This is exactly the case that today's header comment calls left out. Titles should follow such writes on the next pass, without reading every tale again on each import, and without going wrong when the kernel gives out fewer watches than there are files.

Today TaleTitles watches only the folder with inotify. Each pass drains the feed into dirty names and draft ids, re-reads those names, and re-reads every entry marked unsure. An entry is unsure when the feed cannot be relied on for it, for example a file that already had several links when it was read. A file that had one link when read and gets a hard link later is still counted as sure. After that, a write through the new name produces no event in our folder, because inotify reports against the watched directory for the name used. So the cached title goes stale. The two new test cases pin this down: a link made in the work folder and one made in the library, each overwritten in place, and each must show "Golf" and not "Charlie".

A link call does change the file's link count and its ctime, and an IN_ATTRIB watch on the inode itself reports that whichever name was used. So I give each sure entry its own watch with IN_ATTRIB | IN_DONT_FOLLOW. When one fires, _drain maps the watch descriptor back through a new _fileWatches hash to the name and marks that name dirty. The re-read then sees the higher link count and makes the entry unsure from then on. A blanket fstatat per entry on every pass would also catch it, but the header already rules out a look-up per tale per pass as too costly. A watch only costs something when the count actually changes.

There is a race. The link can be made between the lstat in _update or remember and the moment the watch is added. So after adding the watch I stat the file again, and if the inode, nlink or ctime differ from what was seen, I mark the entry unsure. inotify also returns the same wd when the same inode is watched again. If a rename moved the file to a new name, the old name's entry may still hold that wd. In that case the watch passes to the new name, and the old entry's fileWatch is set to -1 so that removing it later doesn't drop the live watch. _unwatchFile only removes the watch when _fileWatches still maps the wd to that name. An IN_IGNORED on a file watch means the file is gone or the watch was dropped: I dirty the name and forget the mapping.

Watches count against a per-user limit that all of the user's programs share. So I cap them at kMaxFileWatches, which is 4096, and skip unsure entries, where every pass reads the file anyway. I also skip folders whose feed isn't trusted, where every pass compares entries anyway. Any sure entry that is left without a watch, through the cap or a failed add, gets a compare pass (_update with compareFirst) in the incremental branch, unless it is already dirty.

Everything that drops entries now has to drop their watches too, or descriptors leak and wds get reused against stale names. The places are the missing-name path in _update, the re-read path before _entryOf, the prune in the comparing full pass, the paths where the folder cannot be opened or listed, and remember(). All of these go through _unwatchFile or _clearEntries. _unwatch and _watch clear the file watches as well, because a fresh folder watch may be on a different directory. In titles(), when the stat fails, _unwatch now runs before _entries is cleared, so the entries' fileWatch fields are still there to reset.

The header comment needs rewriting. A file with other names is now read on every pass, a second name given later is caught through the file's own watch, and an unwatchable file falls back to comparison. Only writes through a memory mapping stay out of reach. The Entry struct gains fileWatch, and the class gains the _fileWatches map and the new helpers.